When `zcoders dump` reads a PEM block that has no END line, the error names neither the input nor where the block starts. It should give the file name and the byte offset of the block's BEGIN line, in the same form as other located failures. Without that, users cannot find the broken block in a long file.

Today `PemBlocks::next` skips text until it finds a BEGIN line and then collects lines up to the END line. If input runs out first, it calls `fail` with `kBadPEM`, "dump" and the message "the PEM block CERTIFICATE has no END line", but no position. `decodePEM` failures come out the same way, with no position. The reader is not told which file or where. The existing test only checks that the error text contains "END", so nothing pins down the location. My plan is to give `PemBlocks` the file name, record `reader_.offset()` before reading each candidate line, and wrap the END scan and the decode so any failure is rethrown through `rethrowLocated(file_, start)`. That way the offset is the block's BEGIN line, not the end of input.

`walkPEM` has to pass `settings.file`. Its "no BEGIN line" failure should also become located at offset 0. The test should start with a blank line so the offset is 1, not 0. I want it to assert the whole message, including "standard input", "offset 1", the error number 101 and the "zcoders dump" context, and to check that the exit status stays 1.